The viewer's windows show no icon of their own, so they stand out from the menu entry that launches them. They should carry the same kivo-viewer icon, preferably taken from the desktop's icon theme and otherwise from the copy installed alongside the program.

Today sheetLogoPath builds the installed location of LOGO.BMP inline. It cleans the path of "../share/kivo/LOGO.BMP" relative to the program directory. It prefers that installed copy only when no LOGO.BMP sits beside the program and the installed one exists. Now main also needs a file under the same share tree, the 256x256 hicolor PNG, as the fallback when QIcon::fromTheme finds no "kivo-viewer" in the theme. Rather than copy the "../share" arithmetic a second time, I am moving it into a small shared helper, installedShareFile, that takes the program directory and a path relative to share. Both callers then agree on where the install prefix is.

The beside-versus-installed preference in sheetLogoPath stays exactly as it is. A test should pin down that the helper returns the same cleaned path as the old expression for the logo. It should also check that a missing theme icon still yields a usable window icon.